Opening a picture on the stage, whether by double-clicking it in the file browser or through the open button, makes the whole window wait until the picture is decoded. With a large or slow picture, such as a big progressive JPEG, the window stops answering, timers stop firing, and a second choice made meanwhile is not taken up. Quitting also has to wait for the read to finish. The window should keep answering while a picture is read. The latest choice should be the one placed, and quitting should not wait for a decode.

Today the stage tests treat opening a picture as something that finishes before the click returns. ArrowsDoNothingWithoutAPicture points chooseOpenFile at a missing file, clicks open_0, and checks at once that there is no picture and that the status reads "Couldn't Process". Once the read moves off the main thread, the refusal only arrives when the background read reports back, so that immediate check would race. I am changing it to go through Place, which now sets the chooser, clicks, and waits until cropTool->Loading() is false. The tests that open rows from the browser or add through the album need the same wait before they look at the picture. The frame window and album tests get their own WaitFor calls on Loading().

The larger job is a test that pins down the behaviour being asked for, not just one that tolerates it. I need a picture that is really slow to decode. The hostile-pictures support can write a progressive JPEG of 6000 by 6000 with many scans through ManyScanJpeg, which is near the edge of what the stage decodes. I pair it with a small 64 by 48 PNG in a "slow" folder. Instead of waiting for the browser to find that folder, I add a folder row to fileRows by hand, with the next rowID after the last row, and expand it. The test then expects two children.

I drive the double click with real mouse events on the tree's viewport: press, release, double click, release. The double-click path the window system delivers is what froze, and calling OpenRow directly would skip it. Each open is timed, and the first two must return in under 200 ms. After the first open, Loading() must be true. A 10 ms single-shot timer must fire within 200 ms, which shows the event loop is running. Loading() must still be true after the timer fires, or the test proves nothing because the read ended too soon.

The edge cases are ordering and shutdown. A second double click on the small picture must also return quickly and must win. Once loading stops, the stage holds the 64 by 48 image and the status is empty. I then wait another 50 ms and check again, because a late result from the abandoned slow read must not overwrite the newer picture. The reader probably needs some cancel or generation check for this, and that still needs a look on the reader side.

For quitting, I start the slow read again and close gMainWindowRef. Closing brings up a modal alert, and a zero-delay timer presses Return on the QMessageBox found through QApplication::activeModalWidget. exitCode must then be 0. Closing the window and resetting fe together must take under 200 ms, so the window does not join the decode thread on the way out. PictureReader::JoinLeftovers is called at the end so that no detached read is still running into the next test.

These additions need QApplication, QDir, QElapsedTimer, QMessageBox, QTimer and QTreeWidget, plus the hostile-pictures header and desktop/PictureReader.h. The timings are loose bounds meant to catch blocking, not exact figures. The real worry is a slow CI machine decoding the JPEG so fast that Loading() is already false when the timer fires. The size and scan count are chosen to stay well clear of that.